The simulator's messages always call it "tracker-sim": --help, --version, usage errors, the unknown-command reply and the runtime error lines. But the package installs it as qx17-tracker-sim, so the installed copy answers --version with the wrong name and tells users to try a command that does not exist on their system. Each copy, the one in the build tree and the installed one, should name itself correctly everywhere it prints its name, so that help hints and version reports can be followed and matched to the command actually run. The build-tree name should stay tracker-sim.

Today the name is spelled out as a literal in every message. kUsage opens with "Usage: tracker-sim [OPTION]...", UsageError prints "tracker-sim: " plus the message and "Try 'tracker-sim --help'.", --version prints "tracker-sim " and QX17_VERSION, RunCommand's fallback says "see tracker-sim --help", and main prefixes its log-file, signalfd, pipe2, poll, link-path and exception messages with the same literal. None of this knows how the binary is installed, so the packaged qx17-tracker-sim reports itself as tracker-sim.

The installed program is the same source built a second time under the other name, so the cleanest fix is to make the name a compile-time value: a QX17_SIM_PROGRAM macro guarded by #ifndef with "tracker-sim" as the default, captured once in a constexpr kProgram, and used in every place that now has the literal. The build-tree binary keeps its current output without any extra definition, and the packaged build only has to define the macro. I could take the name from argv[0] instead, but that is whatever path or symlink the caller used, can be a full path or empty, and would make --version output depend on how the program was invoked. A name fixed at build time is stable and is exactly what the package promises.

The usage text is a raw string literal, and I can't splice a macro into the middle of one cleanly. So kUsage loses its "Usage: tracker-sim" prefix and starts at " [OPTION]...", and the --help branch prints "Usage: ", then kProgram, then kUsage. The leading space has to stay in the literal so the line still reads "Usage: NAME [OPTION]...". The rest of the help text is unchanged.

std::perror wants a single const char*, so for signalfd, pipe2 and poll I build std::string(kProgram) plus ": signalfd" (and so on) and pass c_str(). The temporary lives until the end of the full expression, which covers the call, so that is fine. In RunCommand the string being built is already a std::string from "unknown command '" + line, so adding kProgram as a const char* concatenates without trouble. The stream outputs just insert kProgram where the literal was, and the text around it stays as it is: the colon-space prefix, the "Try '... --help'." hint, the space before the version.

Outside this file, the build that produces qx17-tracker-sim has to define QX17_SIM_PROGRAM as "qx17-tracker-sim" for that target. That still needs a look, as does any install step that copies or renames the binary instead of building it again, because then the define would never apply. The comment above the macro should say that each copy answers --version with its own name, so nobody later "simplifies" the packaging into a rename.

A test should run both binaries with --version and check that the first word matches each one's name. It should also check the first line of --help output and the "Try 'NAME --help'." hint after a bad option, which exits with status 2. An unknown stdin command should name the right program in its error text. For the default build, the existing expected output for tracker-sim should stay byte-for-byte the same, which shows the reassembled usage line did not lose or double its space.